When a puzzle's difficulty rating finishes, it appears in the rating label but is never spoken. Screen reader users get no word of it, or of the "No single solution" result. The final rating, or that result, should be announced exactly once so these users learn the puzzle's difficulty.

Today ratingReady handles the rating result in two ways. For Outcome::NoSingleSolution it sets lblRating to "No single solution", sets a tooltip and emits ratingShown. Otherwise it fills the label with the rating, band name and hardest technique and adds a tooltip that explains the bands. Both paths stop at the visual label, so nothing reaches assistive technology. The window already has a speech object reachable through w_.speech() with an announce call, and that is the right channel. I do not want to rely on accessibility events from the label itself, because a label's rich text is not reliably spoken.

On the no-solution path I can announce lblRating->text() as it is. The rated path's label is HTML, so I build a plain spoken sentence from the same tenths(outcome.rating), bandName and technique. I announce only once the rating is final, right before ratingShown. The generation check at the top should keep stale results from speaking, but that still needs a look. The tests should use a spy on BoardSpeech::announced and pin down exactly one announcement per opened puzzle. For no single solution, the spoken text should equal the label. For a rated puzzle, the spoken text should match the label once ", hardest step " is mapped to the label's markup.